After "Export Army Sheet..." writes a file, nothing says that it worked or which file was written. The user has to go and look. The export should say in the status bar which sheet file it just wrote, and should stay quiet when the dialog is cancelled or the write fails.

Today the File menu's "Export Army Sheet..." action calls a lambda that runs `w->sheetOutput().exportSheet()` and throws away the outcome. `exportSheet` returns nothing, so the window cannot tell a cancelled export from a failed one or a written one. The menu is not the place to decide what the status bar says. I am making `SheetOutput::exportSheet` return the path it wrote, and the empty text otherwise. That way the file dialog's added extension is included and failures are left out. A new `MainWindow::exportSheet` slot shows "Army sheet exported to " plus the file name on the status bar for a set time. The menu then connects to that slot directly, in the same way as Save As, instead of using a lambda.

The edge cases are a cancelled dialog and a failed write. Both must return empty, so no message appears after the error box. The test should export to a file and check that the status bar's current message reads "Army sheet exported to sheet.html". Only the file name should show, not the full path.